Pressing the stop button during a count only takes effect once the run reaches its next stopping point. On a long line or a large document that can take a while, so the run seems to ignore the user. Stop should be honoured promptly, at the next word, including when it is pressed before reading has begun.

Today the window sets RunControl::stop, and the relay passes it to the run only at its next stopping point, where the run used to let events run. The scanner inside the run reads only the run's own st.blnStop, which the run sets from those stopping points. So a stop waits for the next line or extractor callback, not the next word. I want a stop from the window to also set the run's own flag directly. That flag is then written on the window's thread and read on the worker's, so it has to be atomic. Reads such as the copy in extractDocxText become explicit loads.

One edge case is a stop pressed before reading begins. DoItFromFile clears st.blnStop as reading starts, which would wipe out an early stop. So RunControl::stop is kept until reading begins and then applied. Closing the window stays a stopping-point check. Counts are read through wordCount() instead of lngNumWords. The separate reset after RecreateWordTable is dropped, which probably relies on the table resetting its own count; that still needs a look. Tests should check three things. A stop mid-line ends the run at the next word. An early stop survives the start of reading. stopConfirmed still asks once kAskBeforeStopping words have been found.